The XML walker's expat callbacks name their locals and parameters after the walker's own `start`, `end` and `text` members. This shadows those members, which is confusing to read and probably trips shadow warnings in a strict build. The callbacks should use distinct names and parse exactly as they do now.

Each expat callback casts the user-data pointer back to `XmlWalk` and reads one of its members. The element-start lambda binds that member to a local called `start`, and the end lambda binds its member to a local called `end`. The character-data lambda already calls its local `handle`, but its `const XML_Char*` parameter is named `text`, the same as the member it reads. The lambdas are probably written inside a member function of `XmlWalk`, so these names shadow the class members. A reader then has to look twice to see which `start` or `text` is meant, and a `-Wshadow` build likely complains.

I will use `handle` in all three callbacks, which matches the one that already uses it, and rename the character parameter to `characters`. I could instead keep the names and silence the warning, or spell out every access. Renaming is smaller and clearer. The fix is purely a rename: the null checks, the `LocalName` calls and the arguments passed on all stay the same. No new test is needed. The existing parsing tests should pass unchanged, and the build should come out free of shadow warnings in this file.